The source does not follow one consistent style. Some function bodies sit on a single line with their signature. Some calls run past the line width the rest of the code keeps to, and a few files have include order or comment spacing that differs from the norm. The code should be brought into one uniform layout so that later changes to it show only real edits, and the behaviour must not change.

In this file, `MultiSync::ShutdownSync` and `MultiSync::Discover` each have their whole body on the signature line. The `inet_ntop` call in `localSystem` also runs past the line limit. The sibling files have the same two patterns: one-line bodies in PingManager, the effects stubs, the GPIO provider, the overlay manager, sensors, scheduler and plugin manager, plus long `LogDebug`, `make_shared` and `sendto` calls. I will expand every one-line body into a braced block and wrap each overlong argument list at a comma, continuing it aligned under the opening parenthesis.

I am choosing a mechanical reflow because any hand edit would drift again. The project probably has a formatter configuration that forbids short functions on a single line and caps the column width. Nothing here should change tokens. The log strings, the `sizeof(address)` argument and the `AF_INET` call stay exactly as they are. One sibling file also switches `ChannelOutput::Init` to `JsonString`, and that is a separate behavioural tweak that I will review on its own. For this file, the only check that matters is that it builds and that its log output is the same.